Output to stdout goes through stdio's buffer. When a block does not line up with that buffer's bounds, stdio copies the block's tail into the buffer and splits it into two writes. I want each block handed to stdout written straight to the descriptor, without that extra copy or extra write.

StdoutOutput::Write currently calls std::fwrite on stdout and returns whether the count written matches bytes.size(). Callers already assemble whole blocks, so stdio's buffering adds nothing. Worse, a block that doesn't end on the buffer boundary gets split: part is written and the tail is copied into stdio's buffer to go out later. I'll call write on STDOUT_FILENO directly instead. Doing this means handling what fwrite used to handle for us. write may do a short write, so I loop and advance the view by the count returned until it is empty. A return of -1 with errno set to EINTR is retried. Any other negative result returns false.

The header comment on StdoutOutput should explain why stdio is bypassed. The includes change to pull in unistd.h and cerrno, and cstdio is dropped. One thing still to check is whether any other code writes to stdout through stdio, because mixing the two paths could reorder output. A test should pin down that a large block, and a block split by short writes, both come out intact and in order.